Each known coordinate system entry currently stores its full shown-name path, folders and own name together, one copy per entry. That is wasteful: thousands of systems are filed in only a few hundred ways, yet every entry carries its own run of folder views. Entries filed alike should share one set of folder views, and an entry's own name should be reachable directly.

The known-names list gives each Entry a `path` span that is the folders plus the leaf. All of those spans sit one after another in `m_parts`. Because the leaf is the last element, two entries in the same folder can never share a span. `FolderByFolder` also compares paths and joins folder names again to number the folders. I'm splitting Entry into `folders`, a span into `m_folderParts` shared by every entry filed the same way, and a separate `leaf` view. `leaf` is empty only for an empty name.

In this search file, every `path.back()` becomes `leaf`. That covers the name length in `PlaceMatch`, the leaf match in `Known`, and the rank length in `KnownForgiving`. None of the three empty-checks the path before calling `back()`. Under the new shape an empty name gives a zero-length leaf instead of a call on an empty span.

Elsewhere, `FolderByFolder` should take the folder numbering that was already worked out. `InsertPath` now takes folders and leaf separately, and `InsertCategorized` splits the name itself. Tests should check that entries filed alike have the same `folders.data()`, whether or not they sit near each other in the list, and that entries filed differently do not. They should also check that a top-level name has no folders, and that rebuilding the path from folders plus leaf still gives the old path.